On Wayland, the colour picker's frozen-desktop window is an ordinary full-screen window, so it may cover only one monitor and may not get the keyboard. Where the desktop supports layer surfaces, the frozen desktop should instead appear on every monitor, above everything. A click should still pick the pixel under it, and Escape should still cancel.

Today TFrmColourPoint grabs the screen and sets the device pixel ratio on the picture. It then shows itself full screen and reads the clicked pixel in mousePressEvent by scaling the event position. The drag selection is moving to a screen overlay built from layer surfaces, one per monitor, with the window kept as the fallback. I want the colour picker to do the same. I try the overlay first. If it shows, I run the loop and return the colour. Only if it does not show do I set the pixel ratio and show the window.

Both routes need to read the clicked pixel the same way, so I pull that into a private Pick(QPoint). The overlay turns its position into a picture point, and mousePressEvent keeps its own scaling. Pick has to do nothing unless the loop is running, so that a stray event after quitting cannot overwrite the result. It should also leave the colour empty for points outside the picture. A test should check that a pick lands on the right pixel across monitors and that Escape gives no colour.